Every desktop check program fills in a WNDCLASSEXA by hand and calls RegisterClassExA before creating its windows. The capture check does this twice, once for its main window and once for its tip popup. These blocks repeat the same boilerplate with small differences: whether a background brush is set, and which window procedure is used. That makes the programs noisy and easy to get subtly wrong. Class registration should live in one shared place that every check uses. The windows, titles, styles and behaviour must stay exactly as they are.

In this check, main registers two classes by hand. "VantrelCaptureCheck" gets windowProc and no background brush. "VantrelCaptureTip" gets DefWindowProcA and the stock white brush. main then passes the lpszClassName fields to CreateWindowExA for the main window and for the owned WS_EX_TOOLWINDOW popup. The desktop, churn and raise checks carry nearly the same blocks. Churn even copies one WNDCLASSEXA into another to save a few lines. The cause is only duplication: no shared helper exists for these small registrations.

I'm moving this check onto a shared helper in HelperClass.h, registerHelperClass. It takes the class name, the procedure and an optional brush, and it returns the class name so the call can feed CreateWindowExA directly. Returning the name, rather than the atom or a bool, keeps each call site a drop-in replacement. I keep the returned names in windowClass and tipClass because each is used later. The brush has to be optional so the main class keeps no background, as it has now. The tip keeps the white stock brush, so its painting does not change. Like the old code, this file does not check the result of registration. The helper probably ought to hold cbSize and leave the other fields zeroed, as the hand-written structs did.

The other check programs switch to the same helper with their own names, procedures and brushes. A test needs nothing new beyond running the capture check as before. It should still create both windows, show the tip as a control's readout, report the release, and exit with status 0 once the window is closed.